Flashing a module today always goes through the boot ROM, block by block at 576000 bit/s, or at 115200 bit/s with "Safe Flash". That is slow. We want flashing with "Safe Flash" off to upload our own loader program to the module and write the image through it at 921600 bit/s. If the loader program cannot be brought up, the run should give one warning and carry on over the boot ROM path, so a run never fails just because the faster route is unavailable.

The run record is shared by the UI thread, the receive callback and the worker. Right now every byte the serial port delivers goes into SerailBufferA. On the UI thread, CompleteReplies cuts it into frames, and the boot-ROM recognition checks them against the worker's outstanding request, then sets flags and rings ReplyExamined. The loader program answers in its own way, and the worker has to read those answers itself, in order, through a link it drives from its own thread. Running them through the boot ROM's recognition would misread them. Adding more flags per loader command would couple the recognizer to the loader protocol.

My plan is to put a plain switch, TalkToLoader, in the record. While it is set, the receive callback hands each complete frame, via TakeReplyFrames from OnChipCodec, to a small queue and does nothing else. The queue is TReplyQueue, a deque guarded by its own mutex, with Put, Take and Clear. The UI thread fills it and the worker drains it, so a per-queue mutex is simpler than routing every take through a UI step. Take returns an optional, so the worker can poll it and give up after a timeout. TalkToLoader is a plain bool and not an atomic. Only the UI thread reads it in the callback, and the worker writes it through a step on the UI thread, the same convention as the other UI-owned fields.

Before switching over, the worker clears SerailBufferA and the queue, so that stale boot-ROM bytes never reach the loader. On the way out, it has to turn the switch off again before the ROM path or the next run uses the record. Tests should pin down three things. Frames come out of the queue in arrival order, including across several Put calls. While the switch is on, the boot-ROM recognition never fires. A failed loader start falls back to FlashStream.